When a writer presses Return in the Replace panel's Find What or Replace With box and sees the post change in a way they did not mean, pressing Ctrl+Z does not take the replacement back. The keyboard is still in the box, so Ctrl+Z reaches the line edit, which undoes the writer's own typing or does nothing at all. To fix the post, the writer has to leave the panel. Ctrl+Z pressed in either box right after a Replace should undo the replacements in the post, one Replace per press, and leave both boxes as they were typed. Once a box has been edited since, Ctrl+Z should go back to working on the box.

Today replaceAll rewrites only the changed span of the post. It selects rewrite.length characters from rewrite.start on the Typer, calls setSelText, restores the shifted selection and scroll position, and reports the count in m_replaceResult. Both boxes trigger replaceAll on returnPressed. Nothing intercepts Ctrl+Z in those boxes, so QLineEdit's own undo handles it. The Typer's undo stack already treats each Replace as a single step, so the post side already works. What is missing is sending the key to the post at the right moment.

I will install SearchPanels as an event filter on both boxes and keep a counter, m_replacesToUndo. Each replaceAll increments it. A KeyPress that matches QKeySequence::Undo while the counter is positive calls typer()->undo(), decrements the counter, clears the result label, and is consumed, so focus stays in the box. Anything that makes a post undo no longer line up with "the last Replace" must reset the counter to zero. That covers a textChanged on either box, any Typer::changed that is not our own, and closing the panel. The setSelText call inside replaceAll and our own undo() both emit changed, so I guard them with an m_rewriting counter that the Typer::changed handler checks. I use a counter rather than a bool in case the calls nest. A filter is the better fit than a QShortcut on the frame, because the shortcut would take Ctrl+Z away from the boxes permanently. The decision has to be made per keypress.

The header needs the eventFilter override and the two ints. The test should cover both boxes, two Replaces undone by two presses, and an edit to a box after Replace. In that last case Ctrl+Z must undo the box's typing and leave the post replaced. Each case should also check that the boxes keep their text and that focus stays where it was.